Two tests each hand-roll the same trick: fork a child that inherits a write descriptor on a file and keeps it open until a pipe closes. The copies are long and easy to get subtly wrong. If an assertion fails partway, the child and its descriptors are probably left behind. Fork failure and a failed open go unchecked. The tests should share one small, reliable way to express "another process holds this file open for writing until I say stop".

In the scan-pass test for a volume still open for writing, the code builds a release pipe, opens x.rar for writing, and forks. The child closes the write end and blocks reading until EOF. The parent closes its own copies of the writer and the read end. At the end it closes the write end and waits for the child. The same block appears almost word for word in the open-for-verify sharing-violation test. The scan test never checks that the open succeeded, and neither copy handles fork returning -1. An early ASSERT return skips the close and waitpid, which probably leaves a stray child holding the file.

I'll move this into a shared test-support helper that takes ownership of the write descriptor. It should report whether setup worked, so each test can assert on that once, and offer an explicit release that closes the pipe and reaps the child. I want its destructor to do the same release, so early returns from failed assertions still clean up. I prefer this to a fixture method because the two tests live in different suites. Both tests keep their expectations: the verify test still checks that verification fails while only the child writes. The scan test still expects "x.rar 0\r\n" and no completion until the writer is released, then one completion.